Text-to-speech normalization misreads percentage ranges. In "10%-20%" or "10%~20%", the dash or tilde after a percent or per-mille sign is not read as "到" (to) the way it is between plain digits. Such ranges should read naturally as "百分之十到百分之二十".

In Normalizer::Step, a '-' followed by a digit becomes "减" or "到" only when Before(i) is a digit. IsArithmetic decides between the two. A '~' becomes "到" under the same digit-before check. Otherwise '-' can fall through to NumberAt(i + 1, true) and is read as a negative number. So in "10%-20%" the character before the dash is '%', not a digit. The dash is probably taken as a minus sign on 20, giving "负二十" instead of a range. The tilde case probably does not produce "到" at all.

The smallest fix is to accept '%' and '‰' as the preceding character in both branches. I keep IsArithmetic deciding "减" vs "到" for the dash, so I should check what it returns when the left side ends in '%'. "50%-10%" could plausibly be subtraction. Tests should cover "10%-20%", "10%~20%", "5‰-8‰", and that a lone "-5" is still "负五".